When the windows are refreshed, every parameter value in the loaded description gets pushed to them. That includes values the drive never supplied, such as a parameter whose read failed or one left over from another drive's session. The windows can then show those stale values as if they were the drive's. Only values actually read from the drive should reach them.

UpdateAllWindows snapshots every value from gParamSet's parameters and from gCANObjects into a local list before walking the windows. It does this because a window waiting on the drive may change the caches meanwhile. Today the snapshot takes param->iValue() for every parameter, with no regard to whether the drive ever gave that number. The parameter record now carries fValueRead. It is cleared when a description is reused for a drive, and set per read in UpLoad and when CacheParameter stores a drive value. So the refresh can tell a read value from a placeholder.

I'll skip unread parameters when building the snapshot, so they are routed to no window. I'm not adding placeholder entries: the windows would have no way to tell them from a real value of 0. The CAN objects stay as they are. I'm extending the comment above the Cached struct to say why. For a test, I'd pin down that after a failed read the refresh leaves the window's value untouched. After a successful read, the refresh should deliver the value.